The sample figure is exported today only as a .3ds and a .dxf, which lib3ds, assimp and ezdxf then read back. The glTF (.glb), OBJ (with its .mtl) and STL exports are checked only on small figures built in code, never on the real sample figure and never by readers outside the project. The sample figure should also be written in those three formats into the sample-exports folder, together with the vertex, triangle, quad and material counts and each material's name and colour, so that assimp and the glTF validator can compare what they read against what was meant.

Today there is one test, Lib3dsReadsTheVerticesTrianglesAndMaterialsWritten. It builds the sample figure inline: for each panel up to kPartTypeCount, it takes the part's name from model::panelOrder, collects that part's object files, asserts there is at least one, and sets the part from the first file by min_element. It then exports sample.3ds and sample.dxf into MW_SAMPLE_EXPORTS, writes sample.counts, and reads the .3ds back with lib3ds. The header comment says CTest hands both files to assimp and ezdxf.

The .glb, .obj and .stl writers now exist, and the failure tests cover them alongside 3ds and dxf. Apart from those, they are tested only on strips made in code. I want the real sample figure written in all three formats, with counts beside it, so that the outside readers have both something to read and a reference to compare against.

Both tests need the same figure, so I move the building loop into a helper, BuildSampleFigure, in an anonymous namespace. It uses ASSERT_FALSE and ASSERT_TRUE, and a fatal assertion inside a void helper only returns from the helper. The callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE so they stop as well. I put the new formats in a separate test, ModernFormatsAreWrittenWithTheirCounts, instead of extending the lib3ds one. A .glb problem then doesn't hide a .3ds result, and the reverse holds too. The new counts go into their own file, sample-modern.counts, so sample.counts and whatever reads it stay as they are.

The counts have to describe what the writers actually wrote. Rather than work them out a second time, I call formats::ModernFigure::Prepare on the same creature and read merged.vertices, merged.faces and materials from it. Since the exporters probably use the same preparation, the numbers should agree by construction. Each merged face is written as one quad and as two triangles, so the file lists triangles as twice faces.size() and quads as faces.size(). Each material gets one line: its record's name, then its colour components as the view shows them. The glb writer converts that sRGB colour to a linear base colour, so the glTF check has to apply the same conversion before comparing. Floats go out at the stream's default precision, so the readers should compare colours with a tolerance, not exact equality.

One property is worth stating in the test itself. Surfaces that share a name across several parts become a single material, so the figure should end up with fewer materials than merged surfaces. EXPECT_LT on those two sizes pins that down, and it also shows that the sample actually exercises the merging, not just a trivial one-to-one case. The OBJ export also writes sample.mtl next to sample.obj, which the header comment now mentions. Both tests write into the same folder under different names, so neither overwrites the other's output.

Outside this file, the CTest entries that run assimp, ezdxf and the validator must be taken to the new files and must read sample-modern.counts. That wiring still needs a look. The new exporter headers are needed here: export_glb.h, export_obj.h and export_stl.h, plus export_modern_figure.h for ModernFigure and NamedMaterial.